Three things in the main window need fixing. First, the "Startseite" button outside a quiz leaves the open topic, and a topic picked from the menu in a program started without one is lost. It should return to the learning card and keep the topic, just as it does when it ends a quiz. Second, the title of image-labelling and cloze topics always reads "(0 Fragen)" because those files store no question count, so pupils see a wrong size. Third, switching to full screen under some window managers, such as openbox, does not maximise on the first press.

Today the click handler on m_lernKartBtn branches: during a running quiz it calls abortQuiz, otherwise goToStartPage. The second path is what throws the current topic away. That includes the case where startDocumentPath is empty and the topic came from the menu. The behaviour wanted is the same in both states, so I connect the button straight to abortQuiz. I still need to check that abortQuiz does the right thing when no quiz is running: it should settle in LearningCard mode, leave the cover states alone and keep document().filePath. A test should press the button after abortQuiz with startDocumentPath cleared and check that the topic path is unchanged.

showTitle builds the label from m_document.AnzFrageNummern. For labelling and cloze topics the file leaves that count at 0, because there the labels or gaps themselves are the questions. I add a small completeQuizSize helper. For SingleQuestions it keeps using AnzFrageNummern, which counts pages. For every other kind it asks m_quiz.countEligible(false). That way the number in the title matches what the quiz would actually ask, and I do not count objects a second way. Tests should cover a labelling topic with ten labels and a cloze topic with four gaps next to a fixed text, and the existing single-question rows must stay as they are.

For full screen, setFullScreenMode drops the frame, which re-creates the native window. Openbox probably ignores a maximised state requested before the new window is mapped. So after the current setup I queue a singleShot(0). It clears the WindowMaximized bit, so that showMaximized is a real state change and not a no-op, and then asks again. The lambda first checks that the window is still frameless, in case windowed mode was chosen in between, and returns without doing anything if it is not.